The progress line only treats a literal "-" as a stream: it prints the bytes read in place of the bar, and otherwise draws a bar. Now that FIFOs, /dev/stdin and /dev/fd/N named on the command line are read to their end, they need the same treatment, showing the bytes read under their own path. The count shown must be that stream's own bytes, not the running total from the files before it. Standard input that is a redirected regular file should keep its share of the bar, labelled "standard input".

Today the progress line decides by the name alone. When the file line is "-" during a run, it shows "N bytes read standard input" with whatever the bytesRead callback returns. Any other path, even "/data/-", gets the bar and percentage. Two assumptions are built into that: that only "-" can be a stream, and that bytesRead() counts from zero for that stream. Neither still holds. The file-handle code now opens a FIFO named for reading to the end and waits for its writer. It also treats anything that is neither a regular file nor a folder as having no size. And bytesRead is a counter across the whole run, so a stream that comes after 1000 bytes of ordinary files would show 1000 too many.

So when SetFileLine is called I need to decide whether the current item is a stream. For a named path I stat it. For "-" during the run I fstat standard input. A stream is then anything that is not a regular file and not a directory, which matches IsStreamMode in the file-handle code. Sharing that rule is probably better than copying it. I also take the bytesRead value at that moment as a baseline, and Line() prints the difference. I considered keying on the path shape (/dev/stdin, /dev/fd/…), but that misses plain FIFOs and gets redirection wrong. Asking the file system follows what the reader actually does. Standard input redirected from a regular file has a size, so it gets the bar like any file, with the "standard input" label kept.

There are edge cases. The baseline has to be taken when the file line changes, not when the line is drawn, because bytes keep arriving between draws. When the stream ends and a regular file follows, the line must go back to the bar at the current position. After Close(), a "-" is again only a name met during the directory walk, and that must not change. Stat on a FIFO must not open it, so the progress code does not block on a writer.

For tests I want the Pipe and StandardInputFrom helpers from the standard-input tests. They move into a shared support header, "support/standard_input.h", so both test files can use them. The test makes a real FIFO with mkfifo in a TempDir and a regular file named "-". It starts the counter at 1000 and adds 12,345,678 after switching to the FIFO, then expects exactly "12,345,678 bytes read <fifo>". Next it switches to the file at position 500 and expects a half bar. It then puts a pipe on standard input, adds 42 and expects "42 bytes read standard input". Last, it redirects standard input from the regular file and expects the 50% bar labelled "standard input".

That sequence pins down three things: the per-stream baseline, stream detection by file type rather than by name, and the pipe-versus-file split for "-". I keep the old ending that checks "-" after Close().